The rules about what a text message is live in scattered places. The SMS part counter and the mobile-number check sit under compose. Template rendering and the send-request fields sit under send, in a `sending` namespace. The preview code depends on both. The relay also reaches into send just to fill a template. On top of that, the preview keeps its own private mapping from audience to table and columns, which duplicates the recipient-marking code. I want one shared home for message logic that compose, send and relay all use, and a single audience-to-table mapping, so that the two can never disagree.

Today the preview code pulls `isMobileNumber`, `isGsm7`, `isGsmExtension` and `smsSize` from the compose namespace. It pulls `renderMessage`, `requestFields`, `QueuedMessage`, `isNotUsed` and `kNotUsed` from the `sending` namespace under send/. None of these is about composing or sending. They describe the message itself: how many parts it takes, what counts as a mobile number, and how tokens are filled. The relay server includes send/Render.h and send/SendRequest.h only to render a template and check `kTemplateVariables`. So the real dependency is on message rules, not on the send pipeline. I'll move all of this into a message/ directory with a `message` namespace. Compose, send and relay can then depend on it without depending on each other.

In this file the move is mostly mechanical. The includes become message/MobileNumber.h, message/Render.h and message/SendRequest.h, and every use gets the `message::` qualifier. That covers `isPlainName`, `previewText`, `setRecipients`, `withoutMobileNumber` and `summarize`. Behaviour stays the same. `previewText` still builds a `QueuedMessage` from the variable values. It falls back to `kNotUsed` when the name is used but no name is given, and it renders through `requestFields` with an empty account. SendRequest now takes an `account::Account` instead of `app::Account`, so the `{}` argument still has to construct the new type. It should, but I'll check that it compiles.

The second problem is the private `codeColumn`, `numberColumn` and `tableOf` helpers in the anonymous namespace here. The marking code has its own `tableName(RecipientTable)` and a separate `RecipientTable` enum, plus `recipientTableFor(formselect)`, which maps 4 to teachers. Two enums and two name functions for the same idea invite drift. I'm dropping `RecipientTable` in favour of `Audience` everywhere and keeping one `tableName(Audience)`, so `clearMarks` and `markAll` take an `Audience`. The preview then calls `tableName(audience)` in `readMarkedRecipients`, `recipientRowsQuery` and `unmarkRecipients`. It also keeps calling `codeColumn` and `numberColumn`, which have to be declared next to `Audience` now. The mapping must stay exactly the same: teachers use `teacherCode` and `Telephone`, students use `StudentCode` and `SmsNumber`, and the tables are `teachers` and `students`. Whatever replaced `recipientTableFor` for the formselect value 4 still needs a look at its callers.

I considered leaving the helpers where they are and only re-exporting headers. That would keep the duplicated enum and the circular feel between compose and send, so a real move is cleaner. Other users need updating too. The relay server switches to `message::renderMessage` and `message::kTemplateVariables`. The send header that declares `finalText` takes `account::Account` and `message::QueuedMessage`. Any other includes of compose/MobileNumber.h, compose/SmsParts.h or send/ headers across the project probably need the same edit.

For edge cases, `isPlainName` has to keep rejecting surrogates and GSM extension characters and still treat `kNotUsed` as not plain. Otherwise the grouping in `setRecipients`, keyed on the alphabet bit shifted by 32 OR'd with the length, would start counting parts wrongly. The `sel = 1` filter and the rowid ordering stay the same.

For tests, the preview test drops its `parts` and `mobileNumbers` cases and uses `message::SmsEncoding`. Those cases, including the 160/161 GSM boundaries, Persian at 70/71, and extension characters at a part boundary, should move to a test for the message module instead of being lost. The remaining preview tests should still pin rendering, marked recipients and unmarking for both audiences. That confirms `tableName` and the column helpers resolve the same as before.